Printing imported rows does not reserve the registered form numbers those rows carry. The numbers are handed out at import, but by the time the print runs, another station may already have used one of them. The same number could then go out twice. When the form numbers are registered, the numbers should be secured before anything prints. A number that is no longer available should be replaced by the next blank one, and never by a number another printed row already carries. If the print does not go out, for example a preview or a failure, the numbers should be put back.

Today `printImported` checks the single-item case, copies the source rows into working rows through `AcDSTSrcToDST`, and calls `AcGoPrinting`. The numbers in the DSTSRC column named by `processing::formCodeField` were assigned at import by `assignFormNumbers`. Nothing reserves them again before the print, so a stale number simply gets printed. The key-in paths are getting the same protection from a `records::FormNoClaims` object. That object claims a number, claims the next blank one, keeps the claims, and otherwise puts them back when it goes away. I want the import print to use it too.

Unlike key-in, which refuses a number that is no longer blank, imported numbers were never typed by the user. So replacing a lost number quietly with the next blank one fits better here than stopping. I do this in a small local helper. It runs only when the form-code field is a column and the numbers are registered. It reads ITEM_NO and the column from DSTSRC, skipping rows other than `print.item` when not printing all. It first tries to claim every carried number. Only after that does it hand out replacements for those that failed and already have a record. That ordering matters: if I replaced while scanning, a replacement could collide with a number a later row carries. A number that fails to claim but has no record is left alone, probably for the print records to report. If `claimNext` runs out, I throw `InputError` with `kTooFewNumbers`. The update goes back into DSTSRC before `AcDSTSrcToDST`, so the working rows pick up the new number.

The claims must be kept only if the print actually goes out. `prt._Prt` looks like the flag for that. I save it, clear it, print, keep the claims if it turned true, then restore it ORed with the saved value so callers see the same cumulative meaning as before. The claims object is created before the copy to working rows, so an exception anywhere after claiming releases everything.

A test should pin down three cases. A row whose imported number was taken since gets the next blank number and prints it. A replacement never equals another row's carried number. A preview leaves the numbers unclaimed. I should also check the single-item print, so that only that item's number is claimed.